The text and address panes' font size sliders can only reach whole point sizes. The "within a tenth of a whole number snaps to it" rule therefore never comes into play. Users should be able to slide to sizes between whole points, such as 12.4. Positions close to a whole number should still snap to it, and the arrow and page keys should still move by whole points.

Right now each pane sets its size slider up itself with setRange(4, 144) and no tracking. It writes int(std::lround(size)) into the slider and passes the slider's integer value to sliderFontSize. Because the value is always an integer, the tenth-of-a-point snapping in sliderFontSize does nothing, and a shown size like 12.4 gets rounded on the slider. QSlider only holds ints, so I'll scale it: the slider counts hundredths of a point, its range becomes 4 to 144 points times that factor, and the single step is 1 point and the page step 10 points in scaled units. I'll add shared helpers next to sliderFontSize so both panes set up and convert the same way, rather than repeating the factor in each pane.

CATextSubView and CAAddressSubView need to switch over, both in setFontSizeControls and in the text field path. The existing tests that set raw slider values need to go through sizeSliderValue. A new test should cover 12.05 applying 12, 12.4 applying 12.4, and 14.95 applying 15, and check that Key_Up moves the slider by exactly one point.